The logic that reads a `--from` document in the set command cannot be tested on its own. That covers the JSON printed by `get --json`, either `{"cameras": [...]}` or a single `{"controls": {...}}`, and turning an entry into the writable assignments. It sits in an anonymous namespace in the command file, mixed in with opening the file and reporting errors. Checking how it handles both shapes, unknown control names, empty entries and malformed JSON today needs a file and a full command run. It should be testable without either, and the command's messages and exit codes must not change.

Today `readDocument` opens the file, parses the JSON, and builds a `SourceCamera` for each entry. Each one records the index (defaulting to -1), device, description and controls object. It also gathers control names that `ControlCatalogue::find` does not know, without duplicates, and drops entries whose controls are empty. It then reports through `CliOutput`. Unknown names are refused first with `ExitRefused`. After that, a parse error or an empty result is refused with `ExitUsage`, pointing at `get CAMERA --json`. `assignmentsOf` walks the catalogue in table order. It keeps controls that are writable, readable, present in the document and not null, so read-only values like firmware are skipped. The `Assignment` and `SourceCamera` structs live beside them in the same anonymous namespace.

None of that parsing depends on the file or on `CliOutput`, but everything is tangled together, so tests can't reach it. I'll split it at the byte level. A new `clidocument.h` unit will provide a reader that takes the raw bytes and fills the source list and the unknown-name list. It returns whether the JSON parsed. The structs and `assignmentsOf` move into that unit too, since `matchSource` and the set command still use them here. `readDocument` shrinks to the file handling and the two error messages. This follows what the neighbouring code is doing: value parsing is moving to `ControlValue`, profile text to `ProfileText`, and video-node ordering to `VideoNodes`. Pure logic goes into small units and the hardware-facing or I/O-facing code calls it.

I'll keep the order of the checks. Unknown names are still reported before the "holds no camera controls" message, so a file with a typo gets the more useful error. A malformed file behaves as before. A failed parse yields an empty object, hence no cameras and no unknown names, and lands in the usage error. The returned flag needs to be false exactly when the parse fails, so `!parsed || sources->isEmpty()` matches the old condition. The single-object fallback applies only when `cameras` is empty and the document has a `controls` key. I'll preserve that so a document with an empty cameras array and no controls is still rejected.

Beyond the new header and its source, the build files probably need the new unit added to both the CLI target and the test target. The remaining uses of `Assignment` and `assignmentsOf` in this file need a check that they resolve through the include. `assignmentsFromArguments` stays here because it reports through `CliOutput`.

Tests should cover several cases:
- Both document shapes parse to the expected sources, and a missing index reads as -1.
- Unknown names are collected once each, even when they repeat across cameras.
- Entries with empty controls are dropped.
- Invalid JSON reports failure.
- `assignmentsOf` returns controls in catalogue order and skips null values, read-only controls and names that are not present.